In the occurrence query window, pressing Delete or Backspace on a filter combo (condominium, supplier, type, intervention type, equipment type, equipment) should clear it: no entry selected and any named choice reset. Today the window does this through its own private key-handling override. That copy can drift from how other forms clear combos, and the window has to carry event-handling plumbing that has nothing to do with querying. The clearing should behave exactly as now, but come from the project's common combo behaviour.

Right now the constructor installs the window itself as an event filter on six combos: condominio_, fornecedor_, tipo_, tipoIntervencao_, tipoEquipamento_ and equipamento_. OccurrenceQueryWindow::eventFilter watches for KeyPress. On Delete or Backspace it resets a NamedCombo with setChoice(0, QString()), sets the box's current index to -1, and returns true so the key goes no further. Any other event falls through to QWidget::eventFilter. None of this is specific to the window. It is a generic "clear this combo on these keys" rule written out inline.

I'll switch each box to lumiro::ui::clearsChoiceOnKeys from core/ui/ComboValidation.h. I'll pass it the two keys and a callback that does only the NamedCombo reset. The callback no longer calls setCurrentIndex(-1). I'm assuming the helper clears the index and consumes the key itself, as the old filter did, but I still need to confirm that in its implementation. If it doesn't, Backspace could reach the line edit of an editable combo, or the box could keep its selection. The callback captures the box pointer, but that does not tie its lifetime to the box. Plain QComboBox members such as condominio_ and equipamento_ fail the qobject_cast and just get the index reset, same as before.

With the filter gone, the header loses its protected eventFilter override and the now-empty protected section, and the source drops the QKeyEvent include. A test should press Delete and Backspace on each of the six combos after selecting an item. It should check that currentIndex becomes -1, that NamedCombo boxes report choice 0 with an empty name, and that the key does not reach the combo. It should also check that other keys, such as arrows, still change the selection normally.